One failed-save test describes its setup wrongly. Its comment and handle name say another program is writing the settings file, but the handle only reads it and denies others write access. The description should match what the test does, so readers know which situation it covers.

The test writes shuoyun.ini and an empty ~sy0000.tmp companion. It then calls CreateFileA on the settings path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and keeps that handle open while the dialog opens. The handle writes nothing. What it does is stop anyone else from writing the file while still letting them read it. So the comment "another program is writing the file" and the name `writer` are misleading. The condition under test is the share mode, not a write in progress. The dialog could read the file, but it probably cannot do the recovery check after a killed save, because that check seems to need more than read sharing. That is why the test expects ERROR_SHARING_VIOLATION.

I could make the setup match the words by opening the handle with write access instead. That would change the condition the test exercises and put the stored file at risk, so I am correcting the words instead. I will rename the handle to `holder`, rewrite the comment to say the other program holds the file and lets others read but not write, and keep the point that the dialog refuses just as it does for an unreadable file. The calls and the expect_refused(ERROR_SHARING_VIOLATION, STORED) check stay the same. The test still requires that the refusal carries that error and that the STORED contents are left alone.